Dict literals with many keys whose hashes coincide are slow to evaluate and use up the evaluation budget. Today the key hash is unkeyed and predictable, so a file can pick keys that all share one hash. Every earlier key with that hash is then compared in full, and each comparison is charged. A dict that ought to be cheap can therefore exhaust the budget or do near-quadratic work. The work per key in a dict literal should stay small and predictable whatever keys a file writes. It should also be measurable, so tests and benchmarks can check it.

Right now `eval_node` for a dict literal keeps an `std::unordered_multimap` from each key's `hash()` to its index in `entries`. For each new key it walks `equal_range` and calls `equals_within` on every earlier key with the same hash, charging the steps used (or `before + 1` when the comparison runs out). Charging keeps this bounded by `MAX_EVAL_WEIGHT`. The trouble is the hash. `Value::hash` mixes `std::hash<std::string_view>` and fixed constants, so anyone can compute collisions ahead of time. A file full of colliding keys spends its whole budget on comparisons, and the multimap buckets degrade as well.

The root fix is to make hashes unpredictable to the file. `Value::hash` and tuple hashes move to SipHash under a per-process random key, and the kind goes in first so values of different kinds don't collide through their payloads. The module variable map gets a keyed hash too, since a file also picks its names. Once hashes are keyed, two distinct keys share a 64-bit hash only by chance, so in practice a full comparison happens only for a genuinely repeated key. I'm replacing the multimap with a small open-addressing index that I control, exposing `insert` and `for_each_with_hash` with a visitor that returns false to stop. That lets me count slots probed. `dicts_equal` switches to the same index.

The visitor can't return from `eval_node`, so a charge failure goes into an optional `failure` and stops the walk. A match sets `repeated`. After the walk, I return the failure first and otherwise report "duplicate dict key". Probes should be counted on every exit, including early returns when evaluating a key or value fails. A small RAII struct that calls `count_key_probes` from its destructor covers all of those paths. Probes feed a `key_probes()` counter on the evaluator that is never charged, because it is a measure only.

Tests should check SipHash against the reference vectors, including input written in pieces. They should check that the index visits every position stored under a hash, stops when told to, and grows past its initial room. Then, under a known test key, I can build keys that all land in slot 0. I'd confirm that with the real random key the probe count stays at roughly three per key, and that duplicates are still rejected.